The shared test helper that splits text into lines silently drops a final line that has no trailing newline. Texts such as a value read back from the database then lose their last entry. One helper should serve every test, so the separate copy elsewhere can go.

Today `Lines` searches for each '\n' and pushes the text before it. Anything after the last newline is never pushed, so "a\nb" yields only "a". Tool output usually ends in a newline, which is probably why this has gone unnoticed. A test elsewhere keeps its own `SplitLines`, built on `std::getline` over an `istringstream`, and uses it for a `wd_runlog` value that likely has no trailing newline. I want that test to use the shared helper, and it can't while the helper drops the tail.

Patching the find loop to emit the leftover text would work. But switching to the same `getline` loop makes both behave identically, and `getline` already handles the edges I care about. An empty string gives no lines. A trailing '\n' adds no empty last line. Inner blank lines are kept, and '\r' is left untouched, as before. The shared helper needs `<sstream>`, and the other test file no longer does. Then `SplitLines` can go and its callers can call `Lines`, which I'll check is declared in the shared header. A test should pin an unterminated last line, a single trailing newline, an empty input and an empty middle line.